When the list of a child's own pictures is damaged, every creation they made vanishes from the game and nothing new can be kept, even though each picture file is still on disk. Their pictures should come back: the damaged list is kept aside, never overwritten, and rebuilt from its backup and the picture files. Leftovers of a delete cut short by a crash should be cleaned up at the next start. A full list should give its own error, so the create screen can ask for a picture to be deleted. Operations asked for together should run in order.

Today `CreationStore::ensureLoaded` decodes the index. If decoding fails, `FormatError` "Damaged list of creations" comes out of every `list` and `add`, and the bytes on disk are left alone. That protects what the list named, but the child sees nothing and can keep nothing, and the store never recovers by itself. Each `.pix` file carries everything a record holds, and the backend keeps a backup of the index. So the data needed to rebuild the list is almost always there.

On load I will try the index. If it does not decode, I will read the backup and take what it lists. Then I will add every picture file the backup does not name, since those were kept after the backup was written. With no usable backup, the picture files alone are the source. The records are sorted newest first by id, because ids begin with the time they were made. The damaged bytes go aside rather than being overwritten, the rebuilt list is written, and `repaired()` reports that this happened. The test has to drive three starting points for each kind of damage: a whole backup, a backup from before the newest picture, and no backup at all. Each must list both pictures, keep the damaged bytes in `setAside()`, and let a fresh store read the list without repairing and then add to it. That needs a `MemoryStorageBackend` built from a map and exposing `backupEntries()` and `setAside()`, which still needs a look. A file-backed test should check that exactly one `index.json.corrupt-*` file is left in the creations folder.

The index comment already admits that a crash can leave a picture file that nothing names. I will sweep such files on first load, using a key listing on the backend (`keysIn`). On disk that listing has to skip `.bak`, `.tmp` and `.corrupt-` names. The sweep must run after any repair, against the final list, or a repair from the files would delete the very pictures it found. The same idea applies one level up: if `deleteCreation` is cut short after the list forgot the picture, its progress and completed image remain. A sweep at start should remove progress and images for creation ids the list no longer names. It must leave alone what belongs to kept creations and to content pictures like "cat", but still remove an image whose progress is already gone. I still need to confirm how the sweep tells a creation id from a content id; the id prefix is the likely rule. `CompletedArtworkArchive` needs a way to list the ids it holds.

A cap on the number of creations gets its own `CreationsFullError` ("Too many creations"), not a generic failure, so the create screen can say to delete one. The test writes a list already at the cap, expects the add to be refused, and expects the list size to be unchanged.

Finally, ordering. The early return in `ensureLoaded` ("another call may have loaded the list meanwhile") shows that concurrent calls race today. With repair and sweep now writing during load, patching races case by case is fragile. Instead, each operation waits for the one before it to end, however that one ends, using a chained `QFuture`. The test starts an add, a remove and a list together and awaits them in turn. The list must contain only the added picture.

The test that damaged picture files are refused stays, split off from the old index test.